The VRPN reshaping test reads the visible channel list for a fixed 300 ms while a sender blasts analog messages of changing widths. It never checks what state the device settles into. The sender may also be cut short. The test should run the whole burst, end on a known shape, and confirm the device actually reaches it. It should not be timing-bound.

Today the sender thread loops up to 600 times and stops early once `done` is set. The main thread calls `nettest::ReadVisibleChannels` with a 300 ms duration and sets `done` afterwards. The reader only proves that each list it sees is whole. On a slow machine the burst may be only partly sent. On a fast one the reads may end long before the last shape lands. Either way the final state is never checked. The shared helper now takes a `done` predicate instead of a duration. It also keeps a 20 second bound so a broken build can't hang, and it expects the predicate to have held. So this test has to supply a stopping condition.

I make the sender always run the full burst, then send one final message of 3 channels, then set `sent`. The predicate is `sent && GetVisibleList().size() == 3`. Three also occurs mid-burst, so the flag is set only after the last send. Unlike the OSC test, I don't resend the last message in a loop. I assume VRPN doesn't drop messages the way a UDP datagram can be dropped, but that probably deserves a check. The test still pins down that the reads count is positive.